The compressor's detectors can only listen to each stage's own input. There is no way to drive the gain reduction from a separate key (sidechain) signal, so ducking a bus under a kick or a voice is impossible. Add a user-visible, automatable "Key" parameter with the choices Internal and External, defaulting to Internal. It should be published to hosts after the existing parameters and saved with the rest of the state. Sessions and presets saved by earlier versions must still load unchanged, and the new setting must come back at its default when they do.

Today the plugin publishes 22 parameters, Input through "KR-2B Mode". The host bypass sits ahead of them at index 0 and the factory-preset program change comes last, for 24 in all. The component state is the chunk plus the host-bypass flag, 216 bytes, followed by a slot block. That block holds magic, length, slot and count, which make 16 bytes, and then 22 doubles, which make 176. The tests in this file hard-code those counts, offsets and sizes, and they also cover the default values, the names, and the reading of older and foreign state formats.

I want a new enumeration "Key" with Internal and External, default 0. I'll append it as the last row of the parameter table, right after kKr2bMode. Putting it next to the other routing controls would look tidier, but it would shift the IDs of everything after it. Saved automation and existing state chunks address parameters by index, so appending is the only choice that leaves them valid. The new parameter gets ID 22 and listing index 23. The program change moves to index 24, and the total count becomes 25.

Every saved block grows by one double. The chunk plus flag becomes 224 bytes and the slot values become 184, so the slot block now starts at 224 and the framework's copy of the bypass flag now sits at 224 - 4. The preset-name case grows from 224 + 192 to 232 + 200. The damaged-block test in the editor tests has to move its blockStart to 224, and its "count larger than the values" case has to use 24. The factory-programs test has to look for the program change at 24 and expect kInvalidArgument at 25.

Backward compatibility is the main edge case. A state in the framework format has no magic and 22 little-endian doubles, as earlier versions wrote it. Loading it must apply those 22 values and leave Key at its default. I'll pin that down with a stricter test: set Key to External first, restore the old state, and expect Key to read 0.0. That proves a missing value is reset to its default rather than silently kept from before the restore. For a chunk with 25 values, the first 23 now apply and only 2 are skipped, so that comment changes. The round-trip test should loop over all 23 IDs so that Key's value also survives save and restore.

Outside this file, the editor gets a KEY pill on the divider below the order swap. Its free-space test now has to run in both orders. An idle-tick test checks the pill's tooltip: "key: internal"; "key: external — no signal" before a key arrives; "key: external" once one does; and back to "no signal" after about a second of silence. The processing side needs a key input bus that feeds the detectors when Key is External, and the LV2 side probably needs a matching port. I still need to check how the LV2 preset restore treats a port that older presets never mention.

In this file, the defaults array grows to 23 entries with a trailing 0, and the names array gains "Key". The test that checks parameter info is renamed to say twenty-three, and its out-of-range probe moves to 25. The default-state test keeps checking the first magic at offset 0 and the second at its new offset, 224. Together these tests fix the parameter order, the published count, the on-disk layout, and the rule that a missing Key value falls back to Internal.